The file lists in the main window can't be sorted. Clicking a column header does nothing, so the local and remote file lists stay in whatever order the listing arrives in. Column widths and sort choices are lost at every restart. The Name column doesn't take up the spare width. The remote directories pane can be dragged from, even though directories there are meant to be entered, not dropped anywhere.

What's wanted:
- Clicking a header sorts by that column, and a second click reverses the order.
- The chosen sort and the column widths come back on the next run.
- Name gets the leftover room.
- Dragging can be turned off per list.

Right now the list view widget calls setSortingEnabled(false) on its report view. The header only stretches its last section. There is no way to read or apply the header's state from outside the widget, and no switch for dragging. The model is a plain table model, and it would need its own sort implementation for header clicks to mean anything. That part lives in the model file, which I'm changing alongside this one. There, sort records the column and order and then reorders the items, and an EndUpdate batch does the same reordering when it finishes.

On the view side, I enable sorting and make the sections clickable. I show the indicator, but first set it to section -1 so nothing is sorted until the owner picks a column. The form then sorts List1 by name and leaves RemoteFiles unsorted.

For widths, I turn off stretch-last and make column 0 Stretch, with every other column Interactive. Drag control covers both the report view and the icon view. Enabling sets DragOnly, and disabling sets NoDragDrop.

For persistence I want to lean on QHeaderView::saveState/restoreState rather than writing widths by hand. That state includes widths, the sort indicator and section resize modes. A stored blob from an earlier layout could bring back stretch-last or the old modes and undo the Name-stretch setup. So before restoring, I record the current resize modes and the stretch-last flag, and re-apply them afterwards.

Two edge cases need guarding. An empty blob (a first run) returns early, and so does a failed restore. After a successful restore, the header's indicator changes but the model may not be re-sorted. To be sure, I call model_->sort with the restored section and order.

A test should pin down the following:
- After RestoreLayout, the rows come out in the saved order.
- Column 0 still stretches and stretch-last is still off, even when the stored state came from a different configuration.
- An empty or corrupt blob leaves the current layout alone.
- With drag disabled, neither view starts a drag.

The form also needs to save and load these layouts next to the splitter states, and that wiring belongs in the settings code.